A site file can name an index built by areasearch-index, using a site-level `index =` setting, but a search request ignores it. Every area's listing is still read live on each query, which costs time on large sites. I want the request to answer from the named index whenever it can, and to give the same results as a live read. The Atom feed needs the same treatment. If the index cannot be opened, or fails partway through a search, the request should still be answered by reading the areas live. The operator should get a note saying which index path failed and why.

Today the request handler calls SearchAreas twice: once for the Atom feed, with a copy of the query set to sort newest-first on page 1, and once for the ordinary results. Neither call has any notion of an index. The site reading now keeps `Site::index`, and SiteIndexPath joins that name to the site file's directory the same way AreaListingPath joins a listing. SearchAreas now takes an optional `index::SiteIndex*` that defaults to null, and it reports trouble that happens mid-search in `SearchOutcome::index_failure`. So the work in this file is wiring: open the index, hand it over, and report what went wrong.

I'll add a small OpenIndex helper. When `site_.index` is empty it returns null, so sites that name no index behave exactly as they do now. Otherwise it calls `index::SiteIndex::Open` with the resolved path and gets a reason string back. On failure it writes one SiteNote giving the path and the reason, ending in "the areas are read live". I'm keeping open failure separate from failure during the search. Open failure is known before any search starts, so the note goes out right there. A mid-search failure only shows up in the outcome, so TellIndexFailure notes that one afterwards, in the same wording. The index is held in a unique_ptr owned by each branch, and only the raw pointer is passed down, so it lives until the end of its branch, past the search. Failing over to live reads rather than returning an error matters, because a stale or missing index should never make the site unusable.

Both call sites need this: the feed path and the results path. Each opens its own index and notes its own failure before TellSkipped runs. Tests should check four things. With no index named, nothing is noted. A missing index path produces exactly one note and the results still come from the live listings. An index that fails mid-search is reported through index_failure. The feed and the results page match whether or not an index is used. This file needs `<memory>` and the site_index include.